The one-line function bodies in CProductsDetails (NewMode, accept, reject) don't match the brace-on-own-line style used in the rest of the project. That drift also shows up in neighbouring sources. The wanted result is uniform formatting across the codebase, with no change in behaviour.

Right now NewMode compares g_strNewProduct with "Yes" in a single-line body. accept forwards to OnOK and reject forwards to OnCancel, and both are written on one line too. Everything else in this dialog puts the opening brace on its own line, so these three stand out. Other sources in the project show the same mix: short helpers squeezed onto one line, lambdas passed to db::firstRow and db::firstMatch wrapped in different ways, and aligned trailing comments. This is probably the result of hand edits without a shared formatter setting.

I'm only re-laying out whitespace and braces. The logic stays the same, including the comment that Enter saves and Esc or the close box cancels. The point of fixing it project-wide is so that later changes don't carry formatting noise. A sensible check is that the build is unchanged and that the dialog still saves on Enter and cancels on Esc.